When a card operation finishes, the slip text is read from the card module only after several other result fields have already been handed back to the host. Each hand-over can call into the component and close or replace the module. The slip read should happen before any hand-over, so the result is never read from a module that may be gone.

In this result-filling path, `fields` is parsed from `module_->AuthResultText()` up front. The slip, though, is fetched inside the final `WriteTextParam` call via `module_->SlipCopies(countSlip_)`. That call only runs after the card number, the receipt number and, depending on the operation, the RRN and authorization code have been written. Every `WriteTextParam` goes through the host's allocator, and the host may re-enter this component there. If it closes or replaces `module_`, the slip read touches a dead or different module.

The fix is to take the slip into a local `std::u16string` right after parsing the fields and pass that local to the last write. I also want a comment saying everything handed back is read before any hand-over. I choose this over re-checking `module_` after each write because a check cannot get back the slip of the original operation.

Still to check: other result writers in the class that read from `module_` between host writes, and whether `countSlip_` can change during re-entry. Ideally a test has the host allocator close the module during an earlier field write, then checks the correct slip comes back without a crash.